The reference DSP code defines `db_to_gain` separately in more than one header of the `reference` namespace, so the copies can drift apart or collide. The echo voice struct's name `EchoVoice` is also too generic. Please keep a single shared definition of the helper, and give the echo voice a name that marks it as the chain's echo model.

Today this header defines `inline double db_to_gain` next to `pan_gains`. Another header in the same `reference` namespace defines its own identical copy. Because both are inline with the same body, this probably compiles, but two sources of truth can drift. I'm moving the one definition into the common header that already holds `kPi`, `coefficient` and `Smooth`, and deleting it here and in the front-input header. I still need to check that this header and the other one both include that common header, directly or through another include, so `db_to_gain` stays visible wherever it is called. Keeping a copy here under a different name would just recreate the duplication.

I'm also renaming `EchoVoice` to `ChainEchoVoice`. That means updating the struct and its constructor here, the comment in `Doubler::process` that points to it, and the `echo_left`/`echo_right` members of `ReferenceOutput`. Other uses in tests probably need the same rename. Nothing numeric changes, so the existing reference-versus-engine comparisons should still pass unchanged. A build test over every header that uses `db_to_gain` is what pins this down.